Finding the multiplier and shift for an 8-bit box blur's window average is slow. Each candidate is checked against the double-precision average for every sum the window can hold, one by one. The search should cost far less but still give exactly the plain passes' averages for every possible window sum, at every radius whose sums fit in 16 bits.

Today shortQuotientFor tries shifts one by one. For each multiplier up to 65535 it walks sum from 0 up to largest and compares q.of(sum) with the truncated double(sum) * reciprocal, stopping at the first mismatch. A good candidate therefore costs one comparison per possible sum, which can run to tens of thousands per try. That work is probably repeated on every blur setup. Both functions are non-decreasing step functions of the sum. The double product can only step at q·n or q·n + 1, because 1/n rounds low. So if they agree at 0 and on either side of each multiple of the window, they agree everywhere in between.

I will check sum 0 and then step − 1, step and step + 1 for each multiple of window up to largest. A small agrees lambda treats any sum above largest as agreeing, so step + 1 past the end is harmless. I am not using a closed-form bound on the error, because the sampled check stays tied to the same double reference. The comment above ShortQuotient needs to state this argument. A test should cover every window sum for radii 1 through 128 in both passes and compare them with the plain passes.